When a trained model file ends partway through a `layer` entry, and that entry's name has not yet come, the cut layer is kept anyway. It parses with no name, or with one made up from leftover bytes. A nameless layer in the description can then match it and take its blobs and quantization settings, including the fraction bits the importer reads. A file cut this way never says what the layer is called, not even that it has no name. Any layer cut before a whole name should serve no layer, so the result matches an empty model.

Today `walkLayer` walks a layer entry's fields. It descends into blobs and `quantization_param` and skips everything else, including the name, with `skipField`. At the end it sets `at.nameCut` from `endMayMakeUp(fields, known.name)`, and only when the cut is not inside a blob. So it only drops the layer when the end falls inside the name field itself. `dropValuesPastWalk` then calls `keepFirst` to drop the last layer, or it just clears the quantization param when only that was cut. Several cuts are missed. The end can fall in the entry's tag or length, inside or after the blobs, or inside the settings while the name is written last. In each of these the parse gives a layer with an empty name, or one completed from leftovers. The empty name can match a nameless layer in the description, for example an inner product whose fraction bits a Softmax takes.

The real question is not whether the end cuts the name, but whether the file held a whole name for this layer. So I track that directly. When the walk meets the `name` field as length-delimited, it still skips it with `skipField`. It also records a whole name when that skip ended normally and `in.holdsBytesSoFar()` says the bytes came from the file. I take that to mean no leftovers were used, but it is worth confirming. If the field walk ends `Cut` and no whole name was seen, the layer's name is not held. The old made-up-name case folds into the same flag, which I rename to `nameNotHeld`. Clearing the name instead of dropping the layer would not help, because an empty name is exactly what matches. So the layer has to go through `keepFirst`.

Edge cases need care. The "no whole name" check must apply even when the cut is inside a blob, so it is set outside the `!at.inBlob` branch. Only the made-up-name and quantization checks stay inside that branch. A cut in the entry's length never reaches `walkLayer`, so `presizeTrainedModel` sets the flag there on `Walk::Cut`, but only for the non-legacy `layer` list. In `walkLayer` the check is guarded by `known.name != 0`. A whole name followed by a cut in a later unknown field must still keep the layer. Only a failed walk that never held a name drops it, and `wholeName` accumulates across repeated name fields.

The header comment also needs a fix. It claims groups are skipped by their length, but they are stepped through to their end tag. I'm rewording that sentence while I'm here. The `dropValuesPastWalk` comment should mention the empty name of a layer cut before its name.

Tests should build a nameless trained layer with blobs and `fl_layer_out` set. First they check that the whole file changes the network compared with an empty model. Then, for every prefix length, they check that the outcome equals the empty model's, with the "Reading binary proto file" error. The made-up-names table should gain rows for each case: a cut in the entry tag, right after it, inside a two-byte length, right after the length, and after whole blobs or whole settings-plus-blobs with the name last. It should also have a row where a whole name is followed by a cut unknown field, which should not drop the layer.